The startup code is full of bare numbered step comments like "// 12." and "// 13.", or "// 11." ahead of a sentence. The numbers point to a sequence that no longer exists anywhere in the code, so they explain nothing. They should either go or become comments that say what the code does and why.

In main, the startup sequence is marked with numbers. "// 11." sits before the sentence about the main window loading hidden. Plain "// 12." and "// 13." sit before the password prompt and the reparenting of ui to the window. Startup::begin, its header and FrmPrincipal::load carry the same numbering ("1.", "2.", "3 to 10", "Step 12"). That numbering probably followed an old checklist. To a reader it is noise, and it misleads wherever steps have been merged or moved.

In main I keep the sentence about the hidden window and no database and only drop the "11." prefix. I delete the bare "12." and "13.", because askPassword and setParent already say what they do, and the header now documents askPassword. I make the other files consistent so that no step number is left dangling. Nothing changes in behaviour, so no test is needed beyond a clean build.